The JSON-RPC handlers and their route registration depend on the node's whole shared state, even though they only read the published chain, run dry calls on a work pool, and pass raw transactions to the batcher. Narrow their dependency to just those three things. This makes it clear what the RPC layer can touch and lets it be wired and tested without building the entire node state.

Today handle_json_rpc and post_json_rpc take a std::shared_ptr<network::SharedState>. The header only forward-declares that struct, and the implementation includes network/shared_state.h. add_rpc_routes(Router&) registers post_json_rpc directly, so the router must be handing every handler the full shared state. send_raw_transaction passes the whole state into submit, even though submit only needs the action queue. The light routes are already moving to Published, and the faucet to its own Faucet object plus the ActionQueue. RPC should follow the same pattern.

My plan is to add an RpcParts struct holding three things: the Published chain, a shared WorkPool for calls, and a shared batcher ActionQueue. It also gets a view() helper that returns published.current(), so existing handler code that asks for a view still reads naturally. RpcParts is passed as a shared_ptr<const>, so handlers cannot reassign its members. add_rpc_routes now takes const Parts&, builds one RpcParts from it, and binds it into the handler with with(). I prefer this to handing each handler Parts itself, because that would bring back the too-wide dependency. The ClientGone::watched behaviour stays as it is. Every caller of add_rpc_routes has to pass Parts, and tests that build SharedState should build RpcParts instead. A test should check that eth_sendRawTransaction still reaches the queue, and that reads see the current published view.